Every start of the program loads ole32 and oleaut32, because the screen-reader support calls COM and BSTR functions directly. Most users never run a screen reader, so they pay for those libraries for nothing. UI Automation's library is already loaded only at the first announcement. COM should be handled the same way: nothing from ole32 or oleaut32 should load until the first name or announcement. The hand-written cleanup of the annotation interface, the apartment, the loaded library and the strings should also not depend on remembering each release in the right order.

Right now `startCom` calls `::CoInitializeEx` and `::CoCreateInstance` directly, and `announce` calls `::SysAllocString` and `::SysFreeString`. Those direct calls make ole32 and oleaut32 link-time imports, so the loader maps them at every start. That defeats the comment on `startCom`, which promises that a start without a screen reader never pays for COM. The destructor releases everything by hand: `m_annotations->Release()`, `::FreeLibrary(m_automation)`, then `::CoUninitialize()` when `m_comStarted` is set. In `announce`, the provider and both BSTRs are freed at the end of the function, and every early return has to be checked by eye.

My fix is to treat ole32 and oleaut32 the way `uiautomationcore.dll` is already treated. `startCom` loads both with `LoadLibraryW` and looks up `CoInitializeEx` and `CoCreateInstance`. If either lookup fails, it returns false. `m_comTried` is already set by then, so it does not retry. `announce` looks up `SysAllocString` in the same way and gives up if it is missing.

This file has its own `function<>` template for casting `GetProcAddress` results, and the DPI code has a near-copy in `user32Function`. Both go through `void(*)()` for the same reason. I'll use the one shared `Win32::procedure` instead of keeping a third variant here.

For ownership I'll use the small owners from the shared handle header: modules, the apartment, the interface, and BSTRs. The destructor then only has to call `clearNames`. The real constraint is teardown order, because members are destroyed in reverse declaration order. The required order is:
- `m_named` and the interface `m_annotations` first,
- then `m_automation`,
- then `m_apartment`, whose release is `CoUninitialize`,
- and only after that `m_oleaut32` and `m_ole32`.

The apartment has to be released while ole32 is still mapped. So the two library members come first in the class, and the interface comes last but for `m_named`. I'll write that reasoning into a header comment so nobody reorders the members casually.

`clearNames` runs in the destructor body, before any member is destroyed, so the interface is still alive when the properties are cleared. I also need to check that the owners' own release paths do not quietly import from ole32 or oleaut32 again. If the BSTR owner or the apartment owner calls `SysFreeString` or `CoUninitialize` by name, the imports come back and the whole change is pointless. That needs a look in the shared handle header.

The interface owner has to call `Release` on `IAccPropServices`, so a forward declaration is no longer enough. `oleacc.h` moves from this file into the header. `Win32::UniqueInterface<IUnknown>` replaces the raw provider pointer, and its `put()` replaces `&provider` in the call to `UiaHostProviderFromHwnd`. If `hostProvider` fails, the early return now leaks nothing.

There are some edge cases. The `m_apartment` owner is built from the `SUCCEEDED` result of `CoInitializeEx`. `S_FALSE` counts as success, so an apartment started earlier on this thread is balanced correctly. If `SysAllocString` returns null for the text, `raise` receives a null BSTR, which COM accepts as an empty string. That is no worse than before.

Other code uses the same helpers. The serial port code switches to the shared file and event owners, and the DPI code switches to the shared screen DC, font, and select owners. Those changes go together with this one.

Tests should pin down three things. First, the built executable's import table lists neither ole32 nor oleaut32. Second, a `ScreenReader` that is constructed and destroyed without ever naming or announcing anything loads neither library. Third, after a name and an announcement, destruction clears the names, releases the interface, and uninitializes COM before the libraries are freed, with no crash at exit.